The test helpers that build synthetic APFS images cannot describe several things a real volume carries. A symlink's target cannot be stored, and the volume superblock's transaction id is fixed. Its incompatible-features and filesystem flags are left at zero, and object-map entries always have zero flags. Tests therefore cannot check that reading a link returns its target, that both directory-key forms are handled, or that unencrypted and encrypted volumes are told apart. The helpers should express these while existing tests keep building the same images.

Today write_apsb always stamps the volume superblock header with transaction 1 and writes nothing at offsets 56 and 264, so the incompatible-features and fs_flags words are zero. write_omap passes a constant 0 as the flags of every mapping value. The catalog helpers can build inodes, directory records and extents, but not extended attributes, and APFS keeps a symlink's target in the com.apple.fs.symlink xattr. I will add three fields to ApsbFields with defaults: xid 1, incompatible_features 0x1 and fs_flags 0x1. The xid default keeps the current header. The features default marks the volume case-insensitive, which matches the hashed directory keys that drec_record probably emits, now that the reader distinguishes the hashed and plain key forms. The fs_flags default marks it unencrypted. OmapEntry gains a flags field that defaults to 0, so existing entries still write zero flags. Putting the defaults on the structs means existing callers compile unchanged. Only the two superblock words change from zero to 0x1, so I need to check that no test depends on them being zero.

The new xattr_record builds a type-4 key holding a u16 name length that counts the NUL, then the name and the NUL. Its value holds u16 flags, defaulting to 0x2 for embedded data, a u16 data length, and the data. Lengths are truncated to 16 bits, which is fine for test-sized inputs. The sample volume should give /link its target as an xattr of 15 bytes including the NUL. Tests should then check that read_file returns the 14 target bytes and that resolve and list_directory both report size 14.